When the desktop refuses a screenshot, the app reports a plain grab failure. This happens when the user says no to the permission prompt or leaves it unanswered. The user cannot tell that a permission setting is the cause. The app should recognise a refusal and tell the user what to change, and tests need a way to simulate a desktop that refuses every screen grab.

The grabber interface gains a way to report that the latest grab was refused. The portal grabber will set it on answers 1 and 2 and on silence. The fake screen grabber used by the tests still needs to answer that question, or the refusal path in the callers cannot be exercised. Today the fake only makes the screen fail by holding a null picture, and that looks exactly like any other failure. I'll add an override of lastGrabRefused and a refuseScreen() setter. The setter marks the screen as refused and clears screen_, so grabPrimaryScreen returns null just as a refusing portal would.

I report a refusal only once at least one screen grab has happened, since the query is about the latest grab. I base it on screenGrabs_ rather than a separate flag so it follows the existing counter. Window grabs don't change the answer. That's probably fine, because window grabs are a separate path, but callers that query after a window grab deserve a look. Tests should pin down that a refused fake yields a null picture and a true refusal, and that a normal fake reports false.